Large query results spend most of their memory on the pool of distinct texts, and every character there takes two bytes even though nearly all names, places and e-mail addresses use only characters below U+0100. We want such texts stored at about half the size, while texts with any higher character still come back exactly. Interning must still merge identical texts and keep differently cased ones apart. Reading a text back must stay cheap enough for joins and filters, which read texts row by row, and the reported memory figure must match the new storage.

Right now `TextPool` appends every distinct text to `chars_`, a vector of `char16_t`, and records its end in `ends_`. `get` can return a `u16string_view` straight into that buffer, and `intern` compares candidates found by probing `slots_` against `get(id)`. `memoryBytes` counts `chars_` at two bytes per element. So a pool of Latin names pays twice what the characters need, and since this pool is where a big result keeps most of its text, that doubling hits hardest here.

I'll store each text in a byte buffer, `bytes_`, using one byte per character when every character is at most 0xFF and two bytes, low byte first, otherwise. The choice is per text, not per pool, so a single wide name doesn't inflate everything else. I considered UTF-8, but it is variable width and would complicate both comparison and decoding; a fixed one-or-two-byte form lets me index characters directly. The flag goes in the top bit of `ends_[id]` (`kWide`), so `span` masks it off both ends. That means byte offsets must stay below that bit, so the capacity check changes from comparing against `UINT32_MAX` to requiring the new length to be strictly less than `kWide - bytes_.size()`, and it now measures bytes rather than characters.

Because the storage is no longer `char16_t`, `get` can't hand out a view. I'll make it decode into a caller-supplied `std::u16string`, reusing its buffer, and keep a by-value overload for convenience such as `ColumnStore::get`. Interning needs an `equals` that compares against the stored bytes without decoding into a temporary: lengths first (bytes versus characters, or twice characters for wide), then each character. A narrow and a wide entry can never hold the same text, since wide means some character is above 0xFF, so per-encoding comparison is enough. `ColumnStore::text` must take a scratch string too; every caller in joins and filters probably needs updating, and anywhere two rows' texts are held at once needs two separate scratch buffers, because a second call overwrites the first view. That still needs a look across the project.

Edge cases: the empty text counts as narrow and stores zero bytes; 0xFF stays narrow while 0x100 forces wide; lone surrogates and other code units above 0xFF are just stored as wide units, untouched. `freeze` and `memoryBytes` switch to `bytes_`, which is already counted in bytes.

A test should round-trip narrow, wide, mixed and empty texts, including values at exactly 0xFF and 0x100; check that interning the same text twice returns one id and that texts differing only in case get different ids; check that `get` into a reused, previously longer string yields the right length; and check that a pool of Latin-1 texts reports a smaller `memoryBytes` than the same texts would have cost at two bytes each.